Pressing F1 on a control in the fax wizard pages or the dialogs does not reliably lead to help about that window. Help only works when the product's own help pages or help file are installed. Otherwise nothing opens and the user is not told why. Each page and dialog should have its own help page, so F1 anywhere in it opens that page. These window-to-page pairings need to be checked, so a window cannot quietly fall back to the general index page. When a parameterised case fails, the test list should also show which window it was.

The parameterised accessibility suite builds each page and dialog from a small World (job, directory, imaging, boxes, record). It checks that every field in the window has an accessible name and that the window has at least one field. Each Window entry carries only a name and a factory. Help is being reworked so that a control's pop-up help opens the page of the window it sits in, with "index" for any window that has no page of its own. That mapping is exactly what this suite should pin down. Getting it wrong is silent: the user just lands on the generic page.

I am adding the expected page to each Window entry and asserting, after the field checks, that DesktopHelp::PageOf on the built window returns it. Reusing this suite is better than writing a second one, because the factories already know how to build every window with its dependencies. A copy of them would drift. The expected pages are: recipients "175", document and cover both "220", schedule "222", logo picker "logo", and the address book and fax number chooser both "addressbook". The chooser is a separate dialog that shares the address book's page. The document and cover pages deliberately share 220. PageOf returns a std::string while helpPage is a const char*, so EXPECT_EQ compares the text, not the pointers. The test file now has to include controls/HelpService.h.

Adding a second string field makes the gtest default printout of a Window parameter less useful. So I am defining PrintTo to print just the name, which means a failing case in ctest's list names the window. Any window added to the list later must state its page. If it falls through to "index", the assertion catches it.